The state snapshots that scripts capture do not show what is inside combo boxes, lists or tables. They also do not show whether a device-list group or entry is visible, or whether a group is collapsed. A script author who wants to check a choice, a record row, or what the operator actually sees in the device list gets nothing from the snapshot. It should report all of this.

Right now `widgetState` reports text, checked state and colour, with null for any of them that don't apply. It says nothing about the items of a combo box or the rows of an item view. `captureState` writes each device-list group's caption and, for each entry, its caption, icon and colour. Visibility and collapse state are dropped, so a snapshot can't tell a hidden entry from a shown one. Scripts can now choose combo items and click rows, so the snapshot has to expose that content, or the steps can't be checked afterwards.

For the combo box, I'll use `readItems` from the widget-state helpers. It returns nothing for non-combos, so I write "items" only when it is present, rather than writing null the way checked and color do. That keeps snapshots of plain widgets unchanged. For views, `readItemView` in ItemViews.h should give me a table flag, columns, cells, rows, rowCount and currentRow. I still need to confirm that header and those field names. A table gets "columns" plus a "cells" array of string arrays, and a list gets "rows". Both get rowCount and currentRow. Device-list groups gain "shown" and "collapsed", and entries gain "shown", which assumes `DeviceListGroup` and `DeviceListEntry` carry those fields. Tests should pin several things down: the combo's items in order; the table's header labels; rowCount against the cells for the 200-row table with row 5 hidden, including whether that hidden row appears; the list on an inactive page; the empty list; and the hidden or collapsed device-list entries.